After a batch render on a queue, there is no way to ask which frames of a job (or of one chunk of it) never got written without rendering again. Today the only route is to rerun with --skip-existing, which renders whatever is absent. I want a check-only mode that renders nothing, prints the output file of each frame that is not yet on disk, and exits nonzero when any is missing. This lets a script decide whether to resubmit.

The command-line parser already knows about --chunk, --skip-existing and --log. It rejects --skip-existing together with --null-output because there are no files to look for. The render session resolves the frame range and the output pattern in renderAll before it builds the scene. That is where a listing has to branch off, so nothing is loaded or drawn. The exit status is already a queue contract, with 0 meaning done and 1 meaning a retry may help. A missing frame fits 1, which is kRenderFailure. I add a --list-missing flag with a listMissing field on RenderOptions. It is refused with --null-output for the same reason as --skip-existing. The help text about exit statuses mentions it alongside --log.

A frame counts as present on the same rule --skip-existing uses: a regular file under the frame's own name. The two must never disagree about what is done. Paths go to standard output one per line, so a script can consume them. A summary goes to standard error. When a chunk is given, only the chunk's frames are checked. The chunk may select nothing, and then zero frames are looked at and the result is success. The summary should sort and deduplicate the missing frames before describing them. Tests should pin down these points:
- Existing files are not listed and missing ones are.
- Only the chunk's frames are checked when --chunk is given.
- The exit status is 0 when all frames are present and 1 when any is missing.
- Combining the flag with --null-output is a usage error.